Every time a host loads a bank, the plug-in may hold its mutex for the whole load. The audio thread needs the same mutex, so it can stall, and a glitch in playback is the likely result. Calls back into the host, such as want-MIDI, automate and update-display, may also happen while the mutex is held. If the host takes its own locks in those calls, that invites lock-order trouble. Loading a bank should lock only as long as a single program's parameters take to apply, and host callbacks should run without the mutex held. Tests should hold both in place, and they should report how long the audio thread actually waits.

This test binary already interposes malloc, free and the pthread lock calls. Today, pthread_mutex_lock only records which mutex it is given, and only while insideCallback is set. That is enough to show that the audio callbacks take the plug-in mutex and nothing else. It cannot say how often one specific mutex is taken outside a callback, or whether a thread holds it at a given moment. To answer those questions I need a watched mutex that a test can set, plus per-thread counters. I also need pthread_mutex_unlock interposed so a depth count can fall again. That gives watchedLocks and watchedDepth as thread_local values, and the watched pointer as an atomic read with relaxed order. A successful lock raises both counters, and an unlock of that mutex lowers the depth. Trylock stays as it is for now. If the plug-in ever trylocks its mutex, the depth could go wrong, and that is worth a look.

To find the mutex, I use the existing query trick: run a plain effGetProgram dispatch under Counted and take the single mutex it records. If the count is not exactly one, the result is nullptr and the test fails early. In-process instances without a dispatcher use GetParameterForHost(0) for the same purpose.

I count locks rather than time them, because a count does not depend on machine speed. Applying a parameter takes the mutex once. A bank applied program by program would take it 128 × 109 times or more. So a bound below 4 × 109 separates "one program's parameters" from "the whole bank" with room to spare, and at least one lock proves the watch actually fired. For host callbacks, I filter to want-MIDI, automate and update-display, and check that watchedDepth is zero inside each one. One MIDI send followed by a float block and a double block should produce exactly two want-MIDI calls. The editor path gets its own test on a Dunerow made in this process: one editor move, a report of all values, and one program file load should give 1 + 109 + 1 calls, none with the mutex held. The host callback there is a captureless lambda that must convert to a function pointer, so the counters reach it through static thread_local pointers.

The audio thread's wait is a figure, not a pass/fail condition. Wall-clock limits would make the test flaky, so I print the longest wait and check only that the work happened. I time waits only on the thread that sets timingWaits. The maximum is kept with a compare-exchange loop, and timedWaits must be at least the block count, since every block locks. A loader thread runs validation::Scaled(40) rounds of bank load, program text load and text save, with file names cycling over four. Every one of those must succeed, so loads must equal three times the round count.

This depends on the plug-in side doing its part. The chunk has to be decoded before the lock for effSetChunk is taken, and SetChunk then no longer takes a caller's buffer. The want-MIDI call has to move before the lock in ProcessDouble. The editor paths and the float process path probably need the same care, and I still need to check those. The existing program-bank tests have to move to the new SetChunk signature.

Finally, watchedMutex must be reset to nullptr at the end of every test. Otherwise a later test would count locks on a stale address.